Three things go wrong. Started at login in a session without a system tray, Pelmora opens no window, so nothing on screen leads to it. If the user disables Pelmora's login entry in the desktop's own settings, the Settings toggle still shows "on", and switching it on does not make Pelmora start at login again. The tray reading is hard to read at the usual 22–24 px panel sizes: the digits are small, and on some light or dark panels they barely stand out. The tray reading should be legible on any panel.

Today `Application::Launch` is built as `{true, urls}`. I take the first field to mean "started at login". At login no window opens, and the app relies on the tray icon as the way back to the window. That is only right when a tray actually exists. I'll give `Launch` a third part, a callable that answers whether a tray is available. The app can ask it when deciding, and a test can answer it either way without a real tray. When the answer is no, the window opens at login as it would otherwise. Nearly every test here builds a login launch, so I'll add an `atLogin(urls)` helper that supplies a tray. A new test passes `[] { return false; }` and waits for the window to become visible. In `aStartAtLoginOpensNoWindow` I'd rather not assert that `launchOpening` has already stopped the moment `launched` fires, because the decision may now settle a little later. So I'll wait for the timer with QTRY instead of checking it at once.

The login toggle currently reflects what is stored. The desktop can leave the autostart entry in place but mark it `Hidden=true`, and then Pelmora won't start even though the entry is registered. The toggle should show what the entry will actually do, read each time a Settings window is shown. Clicking "on" must rewrite the entry so that it opens Pelmora again. I'll extend `everyWayToSettingsOpensOneWindow` to cover this. It registers the entry, appends `Hidden=true` to the file at `Autostart::entryPath()`, and opens a fresh Settings window. It then checks that `openAtLoginToggle` is unchecked, clicks it, and checks `Autostart::opensAtLogin()`. That is a different question from `isRegistered()`, which only says the entry exists. The settings tests need a matching change: the services gain a predicate for whether the entry opens Pelmora.

The tray icon is the bigger piece. It currently puts the symbol on the left and the temperature on the right. The old test only checked, at 48 px, that something opaque sat in each half. That says nothing about legibility at 22 or 24 px, where two digits plus a symbol come out tiny. The rule I want is that the digits are as large as the icon allows and always whole. When the symbol would shrink them, the symbol goes first, then the degree sign. A negative reading uses the real minus sign, U+2212, not a hyphen. I'll have `TrayLabel::fit(side, temperature)` return the chosen text, whether the symbol shows, and the font size, so the test can check the decision directly. One digit keeps the symbol even at 22. Two digits at 22 and 24 drop it. "-22°" at 24 loses its degree sign, while "-4°" at 64 keeps it. "-100°" at 16 becomes "−100". For size, the cap height of `digitFont` in bold must stay at or below 0.62 of the side. It must also be at least 0.4 of the side, except for three digits in a small icon, the one case allowed to go smaller.

Legibility also depends on the panel behind the icon. I'll hold the icon to the WCAG 4.5:1 contrast wanted of text. The panels are Breeze light and dark, XFCE's light panel, pure white and pure black, each at 22 and 24 px. The readings are the fixture's own, a −30 reading, and the no-reading cloud. To measure, I composite the pixmap onto a solid panel colour and count colours within a band. The band is the middle rows of the right half for digits, and the middle square for the cloud. The commonest colour is the background and the next commonest is the glyph. Anti-aliased edge blends are each rare, so they don't get in the way. If only one colour appears, the ratio is 1 and the test fails, which is what I want when nothing is drawn there. Each failure message names the case, size, panel and ratio.

A digit-and-cloud drawing that passes on every one of these panels probably needs an outline or halo of its own. Picking a colour from the palette would not be enough. That work belongs to `TrayLabel`, not this test.

The old `drawnIn` check goes away, since the symbol is no longer guaranteed to be present. The null-overview cloud check is now covered by the contrast test.